When a power cut interrupts a GPS walk, the record file ends in a run of zero bytes with no line end. Today that run counts as a line too long, and the whole file is refused, so every point already recorded is lost. Such a file should instead open with all of its whole lines' points, and a huge zero run must still not be read to its end.

The GPS record reader reads line by line. A line longer than the site-file line bound stops it and refuses the file with "N 行目が長すぎます", even after thousands of good record lines. The existing test expected exactly that refusal for a line of ten million commas after a record line. A power-cut tail of 600 or ten million zero bytes therefore throws away the whole walk. Simply raising the line bound would not help, because the run can be any length. Instead I want the reader to pass over a line that is too long, within a given bound, and count it as the longest lines it would fill among the lines without a point that a record may hold. A file whose first too-long line comes before any record line is still refused.

The reader also has to skip correctly wherever its chunks end. In this reader-level test I check two tail sizes, 600 and ten million zero bytes. All 3000 points must come back and the last y must be 2999. Bytes read must stay under the record's size plus kMaxGpsRecordPoints times the line length plus two, plus kReadSlack. That proves the reader stops at its budget instead of reading the tail through.